The F distribution's CDF is inaccurate when either degree of freedom is above 1000. Beyond that point it uses a chi-square limit, which is percents off in the upper tail (for example at F = 10 with 1000 denominator df). That matters because the p value of a regression's overall test on published or summary norms depends on exactly this tail, and such norms commonly have tens of thousands of cases or more. The CDF and its complement should match a reference implementation just as closely at a million df as they do at a few hundred.

Today tF_distribution::Cdf checks df2 > 1000 first and returns the chi-square CDF at df1·x. Failing that, it checks df1 > 1000 and returns one minus the chi-square CDF at df2/x. It has a special case at x = 0, because df2/x has no value there. Set_parameters keeps a Chi_square_component tuned to whichever limit applies. Those limits are asymptotic. At a thousand df the upper tail is still visibly heavier than chi-square, so 1 − Cdf, which is the overall test's p value, comes out wrong. The t distribution has the same shortcut with a normal limit above 1000 df, and I'm removing it the same way.

My fix is to route every df through the beta component, Beta_component->Cdf(df1·x/(df1·x + df2)). That form is exact for all degrees of freedom. I could instead raise the threshold or add a correction term, but any finite cutoff just moves the error, and the beta form already works for df up to 1000. The chi-square member, its header include, its reset in the destructor and its setup in Set_parameters all go away. At x = 0 the beta argument is 0, so the CDF there should still be 0 without the guard. I still need to confirm that the incomplete beta stays accurate and fast with shape parameters near half a million.

The test replaces the old check that the code agrees with the chi-square limit. For df2 of 1001, 10000, 100000 and 999995, df1 of 1, 3 and 5, and x of 0.5, 2, 10 and 40, it compares the CDF to boost's fisher_f within 1e-10. It also checks that 1 − Cdf divided by boost's complement is within 1e-8 of 1, whenever that complement exceeds 1e-6. It keeps a large-numerator case, (5000, 12), with Cdf(0) exactly 0 and Cdf(2) matching boost.